The inspect listing collapses runs of empty frames (a bare ShowFrame, optionally with a SoundStreamBlock) into one line. Animations that only move a placed character each frame still get one line per tag, so a long tween floods the listing. Such runs of frames should also fold into a single line, showing where the movement starts and where it ends.

FrameRuns folds a run only when each frame holds a zero-length ShowFrame, optionally preceded by one SoundStreamBlock. Any other tag flushes the run. So a frame carrying a PlaceObject2 that modifies a depth with a new matrix breaks the run every time. I want frames with the same moving placements (same depths, with or without a block) to be alike. The run line should say "moving from MATRIX to MATRIX", taking the first and last matrices.

To get the matrix text without parsing it back out of Fields, the reader keeps it apart. The tag line gets a Matrix field. It holds MatrixText minus its leading ", ", and stays empty when there is no matrix. The header comment needs to describe the wider rule.

Rather than a single remembered block, I'll hold a list of pending tags per frame. That list needs a cap so that a frame with many tags is listed as it is. Two blocks in a row still flush what came before.

Tests should pin down three cases:
- A lone moving frame stays plain.
- Two moving frames collapse into one line with the from/to matrices.
- The sound variant sums the block bytes and leaves a trailing bare frame separate.

The help text and the documented flag also change, to --all, with --tags kept as an alias.